With the fast grid kernels, the bending design costs more than it should. While the cut tables are built, the face moment of every load combination that lands near a one-decimal print boundary is summed a second time in literal cell-by-cell order, even though only the governing values are ever printed or kept. The bending search should run on fast moments only. The required area and face moment that end up in the report must still match what the literal kernels produce. The wider goal is a fast design search that is quick enough for interactive optimisation.

Today `BuildCutTable` fills `Moments` with `CutActions(p, axis, s).M` for every combination and cut. For the face cut (i == 0), it checks whether M / GamaF sits near a print boundary at one decimal. If it does, it recomputes the moment under a `TGridKernels::Replay` scope and stores that value. So the table that the search compares already holds replayed moments for every combination near a boundary. That is expensive. The replay exists only to make the printed face moment agree with the literal reference, yet most of those combinations never govern. It also mixes two kinds of numbers in one comparison: most entries are fast sums, and a few are literal sums.

I want to separate the value that is searched from the value that is printed. The table keeps only fast moments, built inside a search scope, in the same way the shear and anchorage searches elsewhere now run their loops under a search scope and then re-evaluate what they keep. Next to `Moments` sits a second array, `Printed`, filled with NaN. A lazy `PrintedMoment` lookup fills an entry on first use, applying the same face-cut boundary test and replay as before. NaN works as the "not yet computed" marker because a real moment is never NaN, and `std::isnan` makes the check cheap. `PrintedMoment` writes into the table, so `DesignDirection` takes a non-const `TCutTable*`, and `table_x`/`table_y` in `DesignBending` lose their const.

Once the search in `DesignDirection` finishes, and only when a table is in use, I recompute what is kept. If a best cut was found, `AsReq` becomes `DesignSection` of that section with the printed moment of (best_k, best_i). The face moment needs more care. The search reports the largest fast face moment, but a combination that nearly ties it could come out larger once summed literally. So I take the searched maximum and scan every combination whose fast face moment equals it or passes `NearTie`, and keep the largest printed moment among them. I compare for equality before calling `NearTie` so the exact match always counts. Only the governing cut and the near-tied combinations pay for a printed lookup, and each pays at most once per direction table, because the cache persists across passes.

I considered keeping the eager replay and only skipping it outside the face cut. That gives up most of the savings and keeps the mixed comparison. Re-evaluating only the single best combination would be cheaper, but it could print a face moment that differs from the literal reference when two combinations are within rounding of each other. The near-tie scan is the smallest set of extra work that keeps the printed result faithful.

There are some edge cases. When `have_best` stays false, `AsReq` keeps whatever the search left. When the literal kernels are active there is no table, and the function returns early with the search results unchanged. That path must keep behaving exactly as it does now, since it is the timing reference. `DesignSection` has to be reachable outside the anonymous namespace, so the namespace closes before it and reopens after. Its declaration in a header probably needs a look. The `<limits>` include comes in for the NaN.

A test should run the same inputs under Fast and Replay kernels and require identical `AsReq` and `MFace` as printed. I would build cases where the face moment / GamaF lies just at a one-decimal boundary, and where two combinations nearly tie on face moment but round differently. I also want a check that a multi-pass design reuses the cached printed values, not a stale or NaN entry.